Several small accessors on the Fitter class, and its pool member, have no explanation of what they return or what they are for. A reader has to work out from the bodies whether a value is per cell or per palette, and whether it is the cached cost. Short comments should say this so the code is easier to follow and maintain.

The Fitter keeps a flat cost table indexed by cell times palette count plus palette, along with exact flags and a pool pointer. errorOf reads the cached cost of a cell under its current paletteOf entry. total adds these up across cells, palettesError adds them into one sum per palette, and members builds a list of cells for each palette. None of these has a comment. The names alone don't tell you that the sums cover every showing of a cell, or that members keeps the cells in order. The pool member also says nothing about what it is used for, and as far as I can tell it serves the loops that two threads share.

I'll write one-line comments above each function and a trailing note on pool, in the same terse style as the comment that already sits above cost. Behaviour does not change, so no test is needed, and no other file should need an edit.